The palette-search benchmark and the related tuning tool are not laid out the way the project's code formatter produces them, so running the formatter churns these files. They should match formatter output exactly, with no change in behaviour, so future diffs stay clean.

BM_PaletteSearch builds a PaletteConvert from a ternary on floyd. One branch wraps a lambda calling DiffuseError with DitherMethod::kFloyd. The other captures mode and calls PerceptualDiffusion with PerceptualOptionsFor(mode). The expression is split with a hand-chosen indent that the formatter does not reproduce. The same is true elsewhere: the "screen" entries in NewMethods, the sscanf call in Tune, and the timing and exhaustive-output lines in Run. I want each of these to be exactly what the formatter emits, so that a formatting pass over the tree leaves them alone.

I could restructure the ternary as an if/else, or pull the lambdas into named locals, to make it read better. I'm not doing that. The goal is a purely mechanical reformat with no semantic risk, so I accept the formatter's placement of the ternary even though its deep indent of the second lambda is awkward. Nothing about which converter is chosen, what it captures or what SearchPalettes receives changes. The checks are that the benchmark and tool still build, and that running the formatter again produces no further changes in these files.